Code that flushes files and folders to disk before and after a rename is copied into several places, and the copies differ. One ignores a failed folder flush, one throws, and the raw descriptors are closed by hand. The fix should give a single shared way to flush a file or a folder that reports failure with errno intact, so that a rename survives a crash.

Today the contacts table code has its own SyncFile and SyncFolder. Its SyncFolder returns nothing, so a failed fsync of the folder after the packed table is renamed in goes unnoticed. Another module has a SyncPath that opens, fsyncs and closes on its own, then throws with strerror. The agency-folder code has its own TAgencyFd wrapper, which is really a general owned descriptor. I am moving that wrapper into the file-write module as TOwnedFd and adding SyncFile and SyncFolder there. Reset takes an optional new fd and skips closing when that fd is the one already held. Close returns whether close succeeded. The sync helper holds the fd in a TOwnedFd. When fsync fails it saves errno, closes, and then restores errno, because close may overwrite it and callers print strerror(errno).

SyncFile opens with O_NOFOLLOW, so a symlink in the last component makes the open fail. SyncFolder treats an empty path as ".", which matters because ExtractFilePath can probably return "". Each caller then drops its local copy: the contacts code includes the shared header, and the other SyncPath becomes a thin wrapper that still throws. Tests should pin down that a missing path returns false with errno ENOENT, that a symlinked file is refused, that an empty folder path syncs the current folder, and that TOwnedFd closes exactly once when moved or reset.